The test that double-clicking with nothing selected does nothing cannot fail. It checks that the browser is on the start page, but the teacher window already shows the start page after login. A wrongful navigation there would go unnoticed. The test should catch any unwanted navigation.

Right now doubleClick_withNothingSelected_doesNothing logs in as the teacher, clears the materials tree selection and calls OpenSelectedMaterial. It then compares Browser()->CurrentPath() with the native start page path. Right after login the browser probably already sits on that start page. So if OpenSelectedMaterial wrongly fell back to showing the start page when the selection is empty, the assertion would still pass. The check proves nothing about "does nothing".

I'll move the browser somewhere else first: call Navigate to a distinct path before clearing the selection, then assert that CurrentPath still equals that path. The path is something like "/где-то/раньше.html", which is not the start page and not the written material. I'd rather do this than assert on some navigation counter, because the test only uses the Browser interface. I keep the existing check that no desktop calls were made, so nothing went out to the shell either. Whether Navigate to a nonexistent file leaves CurrentPath set to that path still needs a look.